When the operator picks a file in the save dialog, the log is not always written to that file. The name is cleaned as if it came from the controller, so a name like "bench:7.csv" loses its colon. The existence check, header, rows and label then point at a different file. Whether logging is on is also tracked outside the log's own lock. Switching logging off can race with a row being written, and rows can stay held after logging is off. The wanted outcome: the chosen file is the file written, and switching logging on or off happens in one step with writing, so that no row slips through.

Today csv_path runs every base name through safe_base_name before adding ".csv". That is right for a firmware name, which must not reach outside the folder. It is wrong for a name the operator typed in the save dialog, because "bench:7" silently becomes "bench7". I will make csv_path use the base as given and move the cleaning to where a controller name becomes the base. In create_file_name that means calling safe_base_name(*name) before set_file_name. I also need a way to split the dialog's path into folder and file. The cut goes at the last "/", and on Windows at the later of "/" and a backslash. On other systems a backslash is an ordinary character in a file name. "/run.csv" must keep "/" as its folder, because an empty folder means the working directory. A bare name gives an empty folder, and a cancelled dialog gives two empty parts.

The logging switch currently probably lives in the window as file_save, outside CsvLog's mutex. A writer can read it as on, the operator can switch off, and the row still gets written or held afterwards. Held rows may also survive the switch-off with nobody flushing them. I want the switch inside CsvLog and changed only under m_mutex. I store it as a std::atomic<int> so the UI can read it without waiting for a write. switch_off flushes the held rows and clears the switch in one locked step. If the flush fails, logging stays on and the failure is returned, so held rows never sit under an "off" log. write_row checks the switch under the same lock. When logging is off it writes and holds nothing, returns Ok, and reports through an optional logged pointer that nothing was logged.

Because switch_off and write_held both need the flush and std::mutex is not recursive, I am pulling the body into write_held_locked, which runs with the lock already taken. I prefer that to a recursive mutex or to keeping the flag in the window, because a flag outside the lock cannot close the race.

Tests need several updates. The fixture must call switch_on, or every existing write test would see logging off. The csv_path case that expected "../../etc/x" to be cleaned becomes one showing "bench:7" kept as it is. Split cases should cover root, bare name, cancel, a colon in the name, and the separator rules for each platform. New tests should pin three things: with logging off, nothing is written or held; switch_off waits for a row already in flight; and while rows keep failing, switch_off leaves logging on with the hold intact.